Three things look or behave wrong. Pressing Return or keypad Enter on a push button that has the keyboard focus does nothing, because no button is the default. On the desktop this window was designed for, that key clicks the focused button. The program icon's red wave thins to a single pixel in places, so it breaks up at small sizes. The Windows icon should be the same picture in 16 colours. The help windows should show all of their text, and they should open at their designed place on Linux Wayland sessions. The launcher should group the windows under the right icon.

Today every push button is a plain QPushButton with setAutoDefault(false) and setDefault(false). As far as I understand QPushButton, it reacts to Return and Enter only when it is a default or auto-default button. Otherwise only the space bar clicks it. So a user who tabs to Command2 and presses Return gets nothing. The obvious lever in the code is to turn auto-default back on. But that also gives the buttons default-button semantics and, in some styles, a default-button frame, and the window was designed with neither. I'd rather keep both flags false and add a small QPushButton subclass that overrides keyPressEvent. It calls click() for Key_Return or Key_Enter and hands every other key to the base class. I skip auto-repeated presses so that holding the key doesn't click the button over and over. createControl then builds this subclass for ControlKind::PushButton.

The test should be data-driven over both keys, Key_Return and the keypad's Key_Enter, because they are distinct key codes and it's easy to forget one. For each key it sends a single keyClick to Command2, checks that a QSignalSpy on clicked counts exactly one, and checks that the plane now holds grid pixels. Command2 is probably the button that draws the grid, so that second check proves the click went through to the real handler and not just the signal.

For the icon, I want a test that states the design rule rather than comparing against a stored image. I load the XPM resource as RGB32 and check that it is 32 by 32. Then I scan each row for runs of kRed pixels. A run of exactly one pixel is a fault unless an edge cuts it. That means the run either reaches the right edge (column == width) or started at column 0 (column == run). The failure message names the row and the last red column, so a thin spot is easy to find in the pixmap. The picture itself needs redrawing until this passes.

The Windows .ico should be checked from the file in the source tree. That needs a LUMIVAR_SOURCE_DIR definition in the test build, which I still have to look at or add. It also means the test file now includes QFile. In the file, offset 8 is the colour count in the first directory entry and offset 36 is biBitCount in the bitmap header after it. I check that they read 16 and 4 after guarding that the file is long enough, and that the decoded ICO equals the XPM pixel for pixel. The ICO check depends on Qt's ICO image plugin being available.

In the help-window test I add a check that heightForWidth at the label's current width is no taller than the label, so a wrapped 12-point text can't be clipped. Outside the widgets, main should prefer xcb, falling back to wayland, unless the user has set QT_QPA_PLATFORM. A Wayland client can't place its own windows, and the help windows open at a designed place. main should also set the desktop file name so shells can find the icon. Neither of these can be unit-tested here.